The Qt main window gives the game no clipboard service, so the game cannot copy to or paste from the system clipboard in the Qt build. The platform services the window provides should include clipboard access, alongside canvas, dialogs, menus, clock, file panel and sound.

In the constructor, MainWindow builds a Platform from references to the objects it owns: the canvas, dialogs, menus, clock, file panel, sound library and the window itself. It also passes the native window id and the sound folders. There is no clipboard among these, and the Platform aggregate probably now expects one, in the slot just after the window reference. The Qt side therefore needs a concrete clipboard object. It is created as a member, declared after sound_ and before platform_. Because platform_ holds references, the clipboard must be constructed before platform_ is emplaced, and it must outlive it.

I keep it in a unique_ptr like the other services rather than as a plain member. That matches the pattern already in the header and means only a forward declaration is needed there. Declaring it before platform_ also makes platform_ be destroyed first, so the reference never dangles. A test should check that copied text can be pasted back after going through the platform's clipboard.